Every memory row allocates its unit storage and its send block as soon as it is constructed, even though most rows of a table never receive a byte from the HEX file. A full device image therefore costs memory for every row. Rows should only use memory once data is actually written to them, while untouched rows still read and send as erased (0xFFFF units, 0xFF bytes).

Right now the CMemorySAM constructor, like the PIC one, fills a fixed-size `units` array with 0xFFFF and memsets the eagerly allocated `block` to 0xFF. The test harness mirrors that array with 1024 entries, so every row pays for it whether the file touches it or not. Once the base class provides lazy storage (a `unitCount` passed to its constructor, `Unit(i)` returning 0xFFFF while nothing exists, and `Units()`/`Block()` creating erased storage on first use), the SAM row only has to give its unit count. That count is `rowLength`, because each unit holds one byte. The constructor's erase loops can then go. I keep the comment about unset bytes going out as 0xFF, since the lazy fill still guarantees it.

In `StoreWord` I fetch `Units()` only after the address check and the hex parse, and only write when `value >= 0`. `PackRow` calls `Block()` to get the bytes it writes. It reads through `Unit(n)` rather than `Units()`, so packing never creates unit storage by itself; units the file never set still come out as 0xFF. The bound `n < rowLength && n < blockSize` stays as it is. Tests should pin down two things. A row that was never written reads 0xFFFF per unit and sends a block of 0xFF. A partly filled SAM row pads its missing bytes with 0xFF.